A caller that starts its next chunk from inside the finished() handler of the previous one, and waits there in an event loop of its own, is not handled reliably after a Basic proxy refuses the password. The end of that next chunk can probably reach the wrong listener, or the chunk can fail to end correctly. The chunk cut short by the proxy's answer should still fail once as "proxy refused", and the chunk started from within its end should run and finish on its own. Callers must be able to chain chunks this way without the transfer hanging or misreporting.

Today CurlMulti broadcasts every finished transfer through one signal, finished(easy, code). Every CurlTransfer connects to it in its constructor, and transferFinished acts only when the handle is its request.handle() and its state is Posting. A CurlTransfer reuses its handle for the next chunk, and endAttempt skips filling the outcome while a probe exists. That means one handle's end can already reach a transfer that is not the one actually waiting for it. When the caller starts the next chunk inside finished(), the emit from CurlMulti::reportFinished is still running, and the proxy probe is still winding down the first chunk. Matching a shared handle plus a state flag cannot reliably tell those ends apart.

I want each handle to carry the object that added it. CurlMulti::add will take a Receiver and store it with CURLOPT_PRIVATE. reportFinished will read it back with CURLINFO_PRIVATE, remove the handle, and then call only that receiver's transferFinished(code). CurlTransfer will implement the interface privately and pass itself from send(). It will no longer connect to a broadcast signal, and its handler will no longer compare handles. With delivery owned per handle, the `!probe` guard in endAttempt is no longer needed, so the outcome is always filled from the reply. I considered keeping the signal and adding more state checks, but that still lets a re-entrant emit reach the other connected slots after the nested call returns.

There are edge cases. If setting the private pointer fails, add() returns CURLM_BAD_EASY_HANDLE, and the existing failToStart path reports it, since no end would ever come. If getinfo finds no receiver, the handle is removed and nobody is called. remove() still reports nothing. The header has to include curlmulti.h instead of forward-declaring CurlMulti. Receiver gets a protected destructor so no one deletes through it.

The test needs a row, "tinyproxy wrong nested". Its finished handler starts chunk 1 on the first end and waits in its own QEventLoop. It cannot use qWait, because that would process the deferred deletion of the probe that is still ending the first chunk. The row then expects finished to reach chunk + 2, with the proxy refusal as the first chunk's result.